In personalities that have no paragraph block tags but do define a paragraph layout start tag, a paragraph's layout is never written. Its spacing, indents and line spacing are lost. Each such paragraph should emit that tag once, before its first content and after its alignment, carrying the paragraph's layout. The output should list space before and after ahead of the indents.

Today structure_begin_document decides whether the personality has paragraph block tags, and paragraph layout only reaches the output through those blocks. When vocabulary.paragraphs is false, nothing writes tag_paragraph_layout_start, even though paragraph_properties() holds the layout. I want a hook that settle_paragraph calls after settle_alignment, skipped in pictures like paragraph_content. It writes the layout text through layout_text at most once per paragraph, and it writes nothing when block tags exist (those carry the layout already), when the tag is unset, or when the layout text comes out empty. A file-level flag guards the once-only rule. It has to be cleared at document start and in block_close. It also has to be cleared after each \par, so handle_par calls a reset after its line ending. I can no longer return early from handle_par when paragraph_end is false, because the reset must run either way. In layout_of I move space before and after ahead of the indents so the output order is stable.

Tests should check four things. A personality without paragraph blocks gets exactly one layout tag per paragraph, even when settle_paragraph runs several times. It gets none for an empty layout. A personality with blocks is unchanged. And spacing is listed before the indents.